Today two copies of the launcher, for example the window and the headless tarnwickd, can both supervise the same Half-Life folder. Each one arms its own schedule and watchdog and may start or stop the same server, and they work against each other. Only one program should look after a given folder at a time. A second program should say who holds the folder and show that holder's state. The operator's status, start, stop and restart commands should go to the holder. If the holder goes away, the second program should take over the folder.

Right now Supervision builds its Supervisor, output capture and HangRestart for whatever folder the settings name, and it assumes it is the only one doing so. Nothing records that a program owns a folder, so a second instance on the same halfLifePath runs its own schedule tick and watchdog. The control socket's status answer comes from status(). There is no general way to take a request and act on it, so another program could not hand commands to this one.

I plan to give Supervision a FolderClaim, kept as a unique_ptr because the header only forward-declares it. The claim takes the program name from SupervisionSetup, with a default of "tarnwick" so existing callers need not change, and a callback that routes requests to a new answer(request) handling status, start, stop and restart. The claim's callback has to return a JSON reply, so answer() builds replies with small done/failed helpers. I could add a separate lock-file check inside Supervisor, but then the socket and the lock would be two places to keep in step. One object that holds the lock and serves the socket keeps ownership and reachability together.

The edge cases are these. When halfLifePath changes in the settings, claimFolder runs again. If this program held the old folder, it calls suspend() first, so nothing armed for the old folder carries over. It remembers m_claimedFolder to avoid re-claiming on unrelated setting changes. If the claim fails with no holder text, there is simply no folder set, so it stays quiet. If another program holds the folder, a note names it and m_holderPoll runs every two seconds. The poll asks for status, copies stateText and lastAnswer when they differ, and calls claimFolder again when the request fails as NoSupervisor. A holder that is reachable but slow just leaves the old state showing. A socket problem after a successful claim is reported as a note but does not give up the lock. forward() needs to turn failures into a StartRefusal so the window's start path reports them the same way.

The window and the headless program should show holder() and check supervises() before offering local actions. Their control-socket setup probably needs a look so they do not open a second socket. Tests should pin down a few behaviours: a second Supervision on the same folder does not hold it and reports the holder's name; its commands reach the first; destroying the first lets the second take over on the next poll; and changing the folder suspends the old supervision.